The responsiveness check in this benchmark reports a single "longest unanswered window" figure for two scenarios: the local folder filled to its cap and the unit listing of long names. When that figure misses the 100 ms target, the report gives no hint whether the window thread itself was busy or something else held it up. The report should also say how much of that stall is the window thread's own work, so regressions can be blamed on the right code. The pass/fail rule should stay as it is.

Today each of the two scenarios resets or starts the stall monitor, runs its workload, reads `stall.LongestStallMsec()`, stops the monitor, and prints one line. The line holds the longest unanswered window against the `<= 100.0` threshold, plus first/last thumbnail times or the row count. The verdict depends only on that total, and for the listing also on `GetRowCount() == listing.rows`. The single number mixes the window thread's own busy time with time lost to other causes, so a failing line does not say where to look.

I want a second reading from the same monitor, the longest stall that is the window thread's own share. I'll read it through a `LongestOwnStallMsec()` accessor. That accessor probably has to be added to the stall monitor class, which needs a look, along with how "own" time is measured there. I read it right after `LongestStallMsec()` and before `stall.Stop()`, so both figures cover the same interval. It is informational only. I keep `capPass` and `listingPass` tied to the total, because gating on the own share would change what the benchmark promises. The cap line and the listing line both gain a "window thread's own share %.0f ms" clause inside the existing parentheses, with the argument slotted in before the verdict string so the format specifiers stay aligned.

A check should confirm the new value never exceeds the total and appears in both lines. It should also confirm the pass/fail outcome is unchanged for the same run.